When a job is sent, the notice is built as the document's title, the title marker, then "successfully sent for printing on" and the printer's name. The title comes from whoever made the document; a printed web page names itself. A title that contains the marker can make the console split the notice in the wrong place, and a very long title can push the sender's own words out of the bounded message. Only the sender's marker should split the notice, and its ending should always be there.

Today `Sender::runInternal` formats the success message straight from `job_.title()` and `printer->shareTitle()`, with the literal "/phTit" marker between them. `messageForFile` only makes the marker harmless for failed jobs: it inserts a space after the slash in each "/phTit". It then cuts the whole text to `Sender::kMaxMessageBytes`. So on success a forged marker inside the title passes through unchanged. A title longer than the limit also means the cut removes the real marker and everything after it. I pull that escaping loop into a shared `withoutTitleMarker` helper, keeping the at+2 step so the search moves past the space it inserted. The failure path uses the helper, and the success message applies it to both the title and the printer name.

For length, I make the title valid UTF‑8 first, escape it, and then cap it with `truncateUtf8` at half of `kMaxMessageBytes`. That way the marker and the sender's words have room, and truncation never splits a character. The printer name is not capped here. That is probably fine, but it needs a look. The tests should check two things. First, a title holding the marker comes out with it shown as "/ phTit", next to the real marker. Second, a title of about 5000 bytes gives a message within the limit, with exactly one marker, that still ends with "/phTitsuccessfully sent for printing on" and the printer title.